The tool's subcommand sources (enroll, extract, identify, verify, inspect, eval) each define a description constant under the same name in an anonymous namespace. When several sources share one translation unit, as in a unity build, they clash and the build fails. Each subcommand needs a uniquely named description while its help text stays the same.

Each subcommand file keeps its long help text in a `constexpr const char* kDescription` inside `namespace { }`. Compiled separately, that is fine. But if the build system merges these sources into one translation unit, probably a unity build, the anonymous namespaces become one, and `kDescription` is redefined. The fix is to give each constant a name tied to its command, such as `kEnrollDescription` or `kEvalDescription`, and update the single use in each `Add...Command`. I considered wrapping each in a command-specific nested namespace or excluding the files from unity batching. Renaming is smaller and leaves how the descriptions are used untouched. Enroll passes its text straight to `add_subcommand`, while the others set a short summary and then call `cmd->description(...)`. I keep both patterns as they are.

Other files in the tool may also use `kDescription` or other repeated anonymous-namespace names, so they still need a look. A unity-build compile of the tool pins this down, and so does checking that each subcommand's `--help` text is unchanged.